The desktop program's entry point builds its document controller from process-wide globals: the shared preferences object, the system clock, the services' recovery store, a global appearance feed, and a static session-changed hook. That hook is chained by hand so the menus also hear about pages coming and going. Because of this, the application, its services and the controller cannot be built with their own preferences or notifications. Benches and tests end up sharing one hidden state. What is wanted is that main owns the preferences and notification centre and hands them to the application explicitly. The behaviour for users should stay the same.

Today main calls UserDefaults::standard() inside a FileAccessCheck::Allowance so the preferences load before the main loop. In the documents factory it fills DesktopDocumentController::Dependencies with several globals: &UserDefaults::standard(), &Clock::system(), services.recoveryStore(), and ReaderAppearanceFeed::program() with no arguments. After creating ProgramDocuments it grabs the static TabGroupWindow::onSessionChanged(). It wraps the previous callback so that both the session store and the shell's noteChanged fire. That hand-chaining is fragile: whoever writes the hook last wins. ApplicationServices also clears the hook in its destructor, which could wipe out the shell's part.

The direction is to let main own the shared state. I create the preferences in main from UserDefaults::standardLocation(), still under the allowance. I keep them in a function-local static pointer and never delete them, because a page released at exit may still read them. I also create a NotificationCenter and pass both into LarkspinApplication. The application probably forwards them to ApplicationServices, which builds the appearance, typography, editor and document preferences and recovery store from them. The controller then takes services.windowServices() instead of separate defaults, clock and recovery store fields. The appearance feed gets appearance, typography, accessibility, defaults and notifications from the services. ProgramDocuments receives services.sessionChanges() and subscribes itself, so no callback chaining is left. With the clock field gone, main no longer needs the Clock include, and it gains the NotificationCenter include.

I considered keeping UserDefaults::standard() and only replacing the hook. But that would leave the benches, which now build DocumentPage with services.windowServices(), still tied to the global. Making the state explicit is what lets each host supply its own. Lifetime needs care. The notification centre is a shared_ptr declared outside the application's scope, so it outlives the application. The preferences deliberately outlive everything.

Other files have to follow. LarkspinApplication's constructor, ApplicationServices, DesktopDocumentController::create, ProgramDocuments, and ReaderAppearanceFeed::program all change signature, and the benches construct their own preferences. A test should check two things. First, a session change reaches both the session store and the shell's noteChanged. Second, destroying the services does not leave a window calling into a freed store, which depends on the subscription being released first.